Every caller that reads an archive through libarchive frees the read handle on its own. That means calling archive_read_free on every early return and again at the end. The libarchive directory reader does it, the entry walk does it, and the zip walk does it, each in its own copy. It is easy to miss one path and leak the handle, or to free it twice. We want each handle's lifetime tied to the feed that reads it, so that no caller has to remember cleanup. Opening and error reporting should work as they do today.

Today OpenWithLibarchive calls archive_read_new, turns on the format support for the kind, and calls feed.Open(handle). It frees the handle itself when the kind is unknown or the open fails, and otherwise hands the raw handle back. From then on the caller owns it. ReadLibarchiveDirectory frees it after a failed archive_read_next_header, after a fatal archive_read_data_skip, and once more at the end of the loop. The walk code has the same pattern twice, and its zip path makes its own handle with archive_read_new. The cause of the trouble is that ownership lives in every caller instead of in one place.

The ArchiveFeed already wraps the read callbacks and already lives exactly as long as the reading does. So I am letting the feed make the handle when it is constructed and free it in its destructor. Open then takes no argument, and Handle() exposes the pointer. OpenWithLibarchive only configures feed.Handle() and returns a bool, so there is no ownership left to pass back. I considered a unique_ptr with a custom deleter returned from OpenWithLibarchive. I chose the feed instead because the zip path sets its own format support before opening. Tying the handle to the feed covers that path as well, without a second helper.

There are some edge cases. archive_read_new can return null, so Handle() may be null. OpenWithLibarchive returns false in that case, and Open returns ARCHIVE_FATAL. Callers that fetch the handle before opening are fine, because apart from the zip path setting its format support they only use it after a successful open. The feed has to outlive every use of the handle, and the handle must be freed exactly once, which the destructor now guarantees. ReadError still has to be readable after a failure, and it is, because the feed is still alive at each return. Copying a feed would now free the handle twice, so copying probably needs to be forbidden; I still need to check the header for that.

Other changes go with this one. The header comment and declaration need updating, the walk's two libarchive paths need their frees dropped, and I am also switching the include from archive/little_endian.h to bytes/byte_order.h to follow the move. Tests should cover these cases: a damaged archive fails cleanly under a leak checker, an unknown kind returns false, and a full directory read gives the same entries as before.